Our HTTP connection is too trusting. It opens as many requests to one host at once as the callers ask for. It reads an answer body of any size, and the tile layer only notices an oversized tile after much of it has arrived. It has no overall deadline, so a server that trickles bytes can hold a request forever. Worst of all, when requests are cancelled while their server keeps closing every connection it accepts, the later requests to that server hang for good, and Qt warns that an error was reported twice. Callers should be able to set a size limit and a time limit per request. Each request should fail promptly and clearly instead of hanging or reading without end.

Today the test fixture's load helper takes only a URL and hands it straight to HttpConnection::create. That fits the current connection, which has no per-request limits. I want create to also accept a request description carrying the URL, a maximum content length and a time limit. The URL overload can then just wrap the URL in such a request. The fixture gains a second load that takes the whole request and still reports the URL when it runs out of patience.

The size limit belongs in the connection, not the tile layer. The tile test's failure text changes from "The tile is larger than 8388608 bytes." to "The answer is larger than 8388608 bytes.", so the wording has to be generic. I want two paths to behave differently. When the server announces a Content-Length above the limit, the request should fail at once, and the delegate should see nothing but "fail". For a chunked body with no announced length, the connection counts bytes and fails once the count would pass the limit, having handed the delegate no more than the limit. The harder part is keeping Qt from draining the socket regardless. Unless the reply's read buffer is bounded, Qt keeps pulling data in the background. The test asks that the server sends fewer than 32 MiB of a 4 GiB body, which only holds if reading stops soon after we give up.

The time limit must measure total elapsed time, not gaps between bytes. The trickle test uses a ManualClock starting at 1000 and advances it 10 seconds after each new piece of body arrives. Progress therefore never stops for long, yet after six steps 60 seconds have passed, and the request must fail with "The answer took longer than 60 seconds." So the deadline has to read the injectable clock rather than a wall-clock timer, and it must be checked as data arrives. Otherwise the manual clock never triggers it. The test's comment suggests there is probably also an idle timeout of around 30 seconds. Progress every 10 seconds keeps that one from being the cause of the failure.

The per-host cap comes next. The concurrency test gives TileServer a 0.05 s delay, starts six tile requests at once, and expects the server's peak concurrent count to be exactly 2. Exactly, not at most, pins down that queued requests really do start as slots free up. That means keeping a per-host queue, and a cancelled or failed request must always release its slot.

Slot release is where the wedge probably comes from. In the closing-server test, 48 requests go to a RawHttpServer that drops every connection. After one pass of pending events, the first 24 are destroyed. The other 24 must all fail within the patience window, for five rounds in a row. If cancelling a request whose reply has already errored leaks the host slot or reports the error twice, later requests never start. I need to make teardown idempotent. The error signal and the abort in the destructor must not both count, and the slot must be handed back exactly once.

Other pieces move with this. TileServer needs a delay, a peak-concurrency counter, huge-body answers both with and without an announced length, a trickling answer, and a record of bytes sent per path. A small raw server that closes connections is needed for the last test. The tile tests then pick up the new generic wording.